The results window's four export entries (report, save to text file, save and edit, copy to clipboard) do nothing today. In the "Result&s" menu they are disabled, and the "Pri&nt..." popup discards whatever is picked. Users need both places to actually export the current results.

Today BuildMenus adds the four export items disabled, with a comment that the export comes later. The print button calls context_.desktop->PopupMenu with tilde-prefixed items and ignores the result. Since both places offer the same four exports in the same order, I'll declare one command set in the header, in that menu order, with a single Export member that takes it. The menu loop then connects each action to its command. The popup maps its returned choice onto the same set. The title is item 1 and does nothing, so choices 2 to 5 become commands 0 to 3 by subtracting 2, and anything else is dropped. That mapping depends on the enum order matching the menu order, which is why the header comment states it.

Part of this touches the other file. I'll drop the tildes so the items are live. When the desktop is a QtDesktop, I'll place the popup with PopupMenuAt at MenuPlace(*print), and otherwise fall back to PopupMenu. A test should click the button through a scripted desktop. It should pick choice 3 with a chosen file and check that the saved text begins with "Trawlex Results " and reports the line counts. It should then pick choice 5 with the Tab answer and check the tab-separated header on the clipboard and the exact "Space or Tab Separated?" prompt.